The report statement command only prints one customer at a time: --customer takes a single Id. For month-end runs, users want to print statements for every customer in name order, or only for those who owe something, in one text or pdf output.

Today the statement command reads --customer as an integer, throws a UsageError otherwise, and builds one TdmCustStmt through loadStatement. To cover every customer, the command has to walk the customer list in a stable order and build a statement for each. That list belongs to the statement module, not the CLI, so I'm giving TdmCustStmt a static CustomerIds that selects Id from CustAcct ordered by Name, then Id, so that duplicate names still come out in a fixed order. It uses db::selectRows, which means including core/db/Row.h.

On the CLI side, "all" becomes a valid --customer value. An optional --positive keeps only statements whose Total is greater than zero. One TdmCustStmt is reused, with BuildStatement called for each Id. csv and json don't fit several stacked statements, so those formats are rejected. Tests should check that both customers appear in name order, that --positive drops the customer owing nothing, and that csv exits with code 2.